The last completed run only remembers its display summary and its result, not the exact settings the core was given. A new "Confronto col caso" window must rerun that same run on archives drawn by chance, so the exact request has to be kept with the last run.

Today TSessione::Avvia builds a summary, RiepilogoInCorso, from the snapshot and the settings. It then hands the settings by value to the worker lambda and keeps nothing else. When Termina records a completed, non-refused run, UltimaElaborazione holds only that summary and the TRisultatoElaborazione. The comparison against chance needs to replay the run with the very settings passed to the core. The summary is a derived, human-facing view, and rebuilding the settings from it would be fragile and probably lossy. So I keep a copy of the settings next to RiepilogoInCorso and store it in the new Richiesta field of TUltimaElaborazione.

I set RichiestaInCorso at the same point as RiepilogoInCorso, so both describe the same run. Termina already pairs them under the same condition. A refused run leaves the previous UltimaElaborazione untouched, apart from its outcome file name, so the previous Richiesta stays with it. A test should check that after a completed run UltimaElaborazione->Richiesta equals the settings passed to Avvia. It should also check that a refused run keeps the earlier Richiesta.